In the test WatchShowsTheRifleAndCtrlCLetsItGo, a failed AllocConsole does not stop the test. The assert sits in a small helper, so the test goes on into the watch without a console of its own. That yields confusing follow-on failures. A console failure should end the test at that point.

Today the test calls OwnConsole, a void helper that runs FreeConsole and then ASSERT_TRUE(AllocConsole()). In googletest, a fatal assertion only returns from the function it sits in. If AllocConsole fails, the helper returns and the test carries on. It starts the InProcessProbe and waits on the watcher, all without a console that gets Ctrl-C. The real cause then shows up as a timeout or a wrong exit instead.

One option is to keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE, or to have it return a bool. But the helper is tiny, and this test seems to be its only caller, which I should check before I delete it. So I would rather put the two calls straight into the test body, with the comment explaining why the process needs its own console. The comment can say just Windows, since the reason applies there in general. The existing test covers the behaviour, so no new test is needed.